The interpreter step benchmarks cover plain loops, loops with calls, and watch-and-paint, but none of them measures a step taken deep inside a recursion. A step currently does work for every entry on the call stack, so a program that recurses a thousand levels and then loops may run each step far slower than the same loop at the top level. I want a benchmark that measures one ordinary loop step at call depths 1, 100 and 1000, driven as ndrun drives it. That way we can see, and keep, per-step cost that does not depend on how deep the program is.

Right now every step walks the whole call stack twice. DeclareScope and UpdateCallStackVariables each allocate a fresh vector<bool> sized to the flowchart count, then iterate over every entry in FCallStack and skip the ones already seen. At depth 1000 that means a thousand-entry walk per step, twice, even though only two distinct flowcharts are on the stack. I am changing the call stack so it can hand back its distinct entries directly through Distinct(). I need a benchmark that would have exposed the old cost and that now pins the new behaviour, so a later change cannot quietly bring the per-depth walk back.

The program is a function rec with parameter n. If n > 0 it calls rec(n - 1). Otherwise it enters a while true loop on "s := s + 1". Main calls rec(depth - 1), so at the bottom the stack holds main plus depth frames of rec, which is depth + 1 entries. The variable s and eighteen padding variables live in main, in keeping with the file's 20-variable theme. That means the loop body reads and writes a variable that is only visible because main's scope is declared from the stack. It exercises exactly the scope path I am touching.

I am not reusing BM_StepLoopWithCall, because it measures the cost of making a call, not the cost of being deep. I am also not benchmarking DeclareScope in isolation, because every other benchmark here drives Step the way ndrun does, and a step is the unit users feel. Setup steps until CallStack().size() exceeds depth. Then it takes ten more steps to get through the If and into the While, so the timed region is pure loop steps. I am fixing the iteration count at a million per depth. Otherwise the framework would rerun the whole setup, including a thousand-level descent, for each trial iteration count, and the depths would not be compared over equal work.

There are edge cases. Depth 1 means main calls rec(0), which loops immediately. The new MaxCallDepth check in CallUserFunction throws once the stack is already longer than the limit. I still need to confirm that the limit leaves room for 1000 levels of rec, or depth 1000 will stop with an error. The setup loop also stops if the script stops running, so a failed descent does not spin forever.

After the timed loop, the benchmark verifies three things: the script is still running, LastError is empty, and the stack is still exactly depth + 1. If any of these fails it skips with an error rather than reporting a fast but meaningless number. It records the depth as a counter. What the results must show is that the time per step at 1000 matches the time at 1. I will extend the header comment to describe these runs.